Today a pane passes any address with a scheme the browser does not handle (magnet:, ed2k:, thunder: and others) to the desktop's registered program, even when a page's script, timer, frame or redirect triggers it. A pane should instead contain whatever the pages in it do. Only download links should leave it, and only when the program sends the pane to one or the user clicks one. Other schemes should be refused, new windows should open in the pane, permission requests should be refused, page-started downloads should be cancelled, and no local page should load except the program's own blank page.

The header comment describes the current rule: anything outside the browser's own schemes goes to the desktop handler, whether the program sends the pane there or a page follows such a link. Nothing in that rule separates a user's click from navigation a page starts by itself. As a result, a script, a timer, a frame or a redirect can open an external program. The rule also says nothing about popups, permission prompts, downloads or local pages. The fix is to make the pane a sandbox. Handing off is limited to the known download schemes, and only for program-initiated or user-clicked navigation. Every other scheme is refused in place rather than passed on.

Most of the work is probably in the page and profile code. The navigation hook has to tell user gestures apart from script or redirect navigation. New-window requests have to be turned back into the same pane. Permission requests and downloads need handlers. Local addresses other than the blank page need to be blocked. The header comment has to describe this new contract. Tests should check each case: a clicked magnet link is handed off; a magnet address reached through a script redirect or an iframe is not; an unknown scheme is refused without leaving the pane; a window.open loads in place; a file address other than the blank page is refused; and script dialogs stay silent.